Several modules build their own SQL bounds for a span of whole days. Each one turns a first and last date into a midnight start and a 23:59:59.999 end, or into the next day. These copies can drift apart. The rule "the last day counts whole" should be stated once and shared by TSumRestData::Load and its siblings.

Today TSumRestData::Load sets date1 to midnight of from and date2 to to's QDateTime at 23:59:59.999, all by hand. The comment above it explains why: a posting at 23:59:59 of the last day must count. The same pair is written out in the expenses calculation, which has a PeriodEnd helper. It also appears in the charges period, the goods movement detail query (to.addDays(1)), the waybill journal and the date tree. Each hand copy is a place where someone could drop the milliseconds or use a bare date. I want one DatePeriod value with startTime and lastInstant, and a nextDayStart for callers that compare with "less than the next day". It goes in core so none of those modules depends on expenses.

Here I only need to include core/DatePeriod.h and build the period from from and to. The bounds the query gets must not change. That means midnight of from and the last millisecond of to, with from equal to to still covering that one day. A test should load a one-day range and check that a posting at 23:59:59 of that day is counted and one at midnight of the next day is not. It also needs a look at how month and year periods come out at their end boundaries.